The AVX-512, AVX2 and SSE2 mixer kernels each end with their own copy of the scalar loop that mixes the frames left over after the vector groups. Keeping three copies in step is error-prone. One shared version should replace them, and output must stay the same.

Each kernel's `render<RAMP>` processes frames in vector-wide groups. It then finishes the frames from `k` up to the run's frame count by calling `addFrameAt` one frame at a time. In that loop `out` steps by 2, `position` steps by the increment, and when RAMP is set the gains are `gainLeft + k * deltaLeft` and `gainRight + k * deltaRight`. The AVX-512 and AVX2 kernels read these values from local copies. The SSE2 kernel reads them straight from `run`. Otherwise the three loops are the same. I'll move this loop into a shared header template next to `addFrameAt`. It will take `run`, the first leftover index, that frame's position and the interpolation scale. It will work out `out` as `run.out + 2 * first`.

That offset is the edge case to check. It assumes each kernel's local `out` starts at `run.out` and advances by exactly 2 per frame through the vector loop. This probably holds, but I should confirm it for every kernel. `position` is passed in because the vector loop advances its own copy. For a test, use frame counts that are not a multiple of any group width, and counts smaller than one group. Check that steady and ramp output match a scalar reference, with the ramp gains indexed by the absolute frame `k` and not by the offset within the leftover frames.